Two places write a file by replacing it in full: the settings store and the command-line tool that inserts a header into a file. Each carries its own copy of the same low-level steps: write until everything is written, find the folder a file is in, and flush that folder after the rename. The copies have already drifted. The settings writer retries a write that a signal interrupts, and the tool does not. Both should share one version of these steps, so that they behave the same and a later fix lands in both places at once.

In the settings file code, ReplaceFile writes into a temporary file from mkstemp() and renames it over the target. It relies on three local helpers. WriteAll loops on write() and retries on EINTR. FolderOf returns the parent path, or "." for a bare file name. SyncFolder opens that folder with O_DIRECTORY and fsyncs it, and it ignores failure because the rename cannot be undone by then. RemoveDeadTemps and MakeFolders also call FolderOf. The header insertion code in the CLI does the same work with its own helpers: a WriteAll without the EINTR retry, a FolderOf that cuts a realpath() result at the last slash and keeps the slash, and an inline open-and-fsync of the folder.

I want one set of these steps in a platform header that both callers include. In the settings code, the three helpers give way to PfWriteAll, PfFolderOf and PfSyncFolderOf. They take the same arguments and are used at the same points. The calls in ReplaceFile, RemoveDeadTemps and MakeFolders change, and nothing else there does. ReplacementMode, IsTempName and the locking with flock() stay as they are, since only the settings writer needs them. In the CLI, PfWriteAll takes over the writing and PfSyncFolderOf(resolved) replaces the inline folder sync. The temporary path there no longer needs a folder string either. It can come from std::filesystem::path(resolved).replace_filename(TEMP_NAME), which puts the short temp name beside the target.

I could have made the tool's copy match the settings one and kept two copies. That would fix today's drift but not the next one. I could also have moved only WriteAll. But the folder sync is the same short sequence in both files, with the same comment about a folder that was just written into, so it belongs in the same shared place. PfSyncFolderOf takes the file's path rather than a folder, which suits both callers: each holds the file path at the moment it syncs.

The edge cases are in the folder logic. For the settings writer, a bare file name has an empty parent_path, and the "." fallback must survive in PfFolderOf, or RemoveDeadTemps and the folder sync would point at nothing. For the tool, resolved is absolute, so its parent is never empty. A file at the root has "/" as its parent, which matches the old string-cutting behaviour. replace_filename on such a path should give "/" followed by the temp name, which is worth checking. The EINTR retry now probably applies to the tool as well. That does no harm, since the tool installs no signal handler.

Other things have to move with the helpers. The GCOVR exclusion markers on the EINTR branch and on the folder open belong with the shared code, since the callers no longer hold those branches. The comments in ReplaceFile and InsertReplaceFile that say a full disk shows in WriteAll should name PfWriteAll. With open() gone from the tool, its fcntl.h include is probably unneeded, and <filesystem> is needed for the path handling. The new source file also has to be added to whatever build target both the settings code and the CLI link against.

For tests, the shared helpers deserve direct ones. PfWriteAll should write a payload larger than one write() may take and report failure on a descriptor that cannot be written. PfFolderOf should give "." for a bare name, "/" for a root file and the parent otherwise. The existing settings and header-insertion tests should pass unchanged. Those should cover a target in the current folder, and the temp file should land beside the target and be gone after a successful replace.